The concurrency test for alerts, which checks that workers on separate objects keep to their own jobs, is heavier and more tangled than it needs to be. For every worker it replays the whole golden sweep, parsing and invoking each step. It runs everything twice, once one after another and once on threads, and it has to mute stdout process-wide for the duration. I want a lean version that exercises a few alert calls directly on four threads. It should check that each job's journal holds only its own worker's calls, in the same shape for every job. The swept step strings should also be made terser.

Today the threaded test builds a `work` lambda that, for worker `w`, creates its own `MMDebug` and `QZKRGuiInterface` bound to job 1001 + w. It then walks every entry of `kSwept` 30 times. For each prepare/step line it rewrites the first `=42` into the worker's job id, runs it through `golden::parse`, builds `golden::Buffers`, and calls `golden::invoke` unless the op is `new`. To have something to compare against, it runs all four workers one after another under a `standin::StdoutCapture` in drop mode and records the journal grouped by job. It then runs them again on threads and expects the grouped journal to match, argument for argument.

What bothers me is how much this test leans on things that are not its subject. It pulls in the whole golden parse/invoke path, depends on textual substitution of `=42` inside step strings, and needs a process-wide stdout capture alive while threads run. It also doubles its work to get a baseline. The thing being tested is narrow: records posted from one object's calls land under that object's job and nowhere else, with nothing lost or mixed in. A failure in any of that extra machinery would show up here as a concurrency failure and would be hard to read.

So I'll have each worker call the interface directly. `DisplayImportMessage`, `popupDialogBox` and `DisplayCRCErrorMessage` cover a message with a pending popup and a separate error path, and the import and CRC calls each take the job they belong to. I'll run 50 rounds, with the popup's flag alternating on `round % 2` so both branches get hit. The jobs become 1 through 4, passed straight into the lambda as `long long`. Once no line shows anything, the stdout capture and its include can go. I won't keep the sequential baseline. Instead I'll compare jobs with each other: since every worker makes the same calls, every job's journal should read the same.

For the comparison I'll reduce each record to its kind and its argument count, concatenated per job in order. Full arguments would differ between jobs because the job id is among them. Kind plus count still catches records landing under the wrong job, missing or duplicated ones, and order broken inside a job. The test should pin down that `journals.size()` is exactly 4, so no record leaks under a stray id such as 0. It should also check that every job's string equals job 1's, with the job id streamed into the failure message. `Journal::take` empties the journal, which matters because the fixture may share it with other tests. I should probably check whether the fixture already clears the journal before each test, so that leftovers can't inflate the map.

The test name loses its `Threads...` prefix to say what it checks. The comment above it should now say that each job's journal holds its own worker's calls, whole, instead of reading as it would sequentially. The ThreadSanitizer note stays.

Separately, the `kSwept` strings get tidied. Identifiers such as M1, I1, Lib1, B1, U1 and Export1 become single letters, Offline1 becomes Offline, and the timestamp becomes 1. The `identify` step no longer passes `drive`, which lets it fit on one line. That last edit changes what the sweep feeds that operation, so I need to confirm `identify` behaves the same without it and that the golden transcripts keyed on these steps are updated to match.